When a destination is replaced or newly written, the folder that will hold its name is reopened from scratch twice: once to check whether it is append-only or immutable, and again to sync it to disk. Each check pays for its own open, and the two may not agree on what the folder allows. The folder should be opened for reading once, when the destination is found, and both steps should use that. A folder this user can search but not read must still work exactly as it does now.

When the destination is found, the walk keeps the containing folder as `walk.folder` and passes it on in `found.at`. That handle is probably opened only to look at, since both later users reopen it. `names_can_go` opens "." relative to it with `O_RDONLY | O_DIRECTORY` before calling `FS_IOC_GETFLAGS`, and returns true if that open fails. `sync_folder` does the same open before `fsync`. So every destination whose name may change costs two extra opens of the same folder, done late and separately.

I want to do that open once, at the point where the folder is handed over: in `judge_entry` when the entry is a regular file, and in `take_step` when the last step is missing (`nothing` or `dangling_link`). A small helper opens "." from the held folder for reading and returns the new handle if that works, or the original handle if it does not. `judge_entry` then calls `stat_of` on whichever folder it ends up with, which is fine, because a readable handle reports the same status. I am not adding a readable-or-fail rule: a folder the user can search but not read is a legitimate place to write, and it already works today.

Because the fallback is possible, the consumers have to handle both kinds of handle. `names_can_go` can call the ioctl directly on `at.folder`. If the ioctl fails, which is probably what happens on a look-only handle, it returns true. That matches the old result when the open failed. `sync_folder` tries `fsync` on the held folder first and treats success or `EINVAL` as done. Only on `EBADF`, meaning a look-only handle, does it fall back to opening "." for reading and syncing that. Any other error is reported, as before. Other destination kinds, such as a descriptor of this process, do not go through this path.

While I am in `open_for_writing`, I will split the reopen path into its own function, `reopen_for_writing`, in an anonymous namespace. It does the `/proc` reopen first and, only on `ENOENT` with a folder present, falls back to opening by name with `O_NOFOLLOW` and an identity check. The `own_descriptor` case stays a plain move of `found.held`. Behaviour should stay the same, and the main function becomes a single choice followed by copying `facts`. Opening by name relative to a readable folder handle works as well as relative to a look-only one.

Tests should cover three things. First, a replace in an ordinary folder still syncs the folder and still refuses the rename when the folder is append-only or immutable, now without reopening it. Second, a folder with search permission but no read permission still accepts a new file and syncs through the `EBADF` fallback. Third, a dangling link and a missing name both carry a readable folder when possible. I should also check that the `/proc`-less identity check still gives `resource_unavailable_try_again` when the file was swapped.